Archive passwords for the container and the inner packages are read from the program settings, each enciphered under its own key. The BTB archives' password has no setting of its own. It needs its own entry in the Program section, read and written the same way, without disturbing the package passwords. A missing entry should read as empty, and a malformed one should be an error.

Today the archive-password code loads the container and package passwords from the "Program" section of the "Pitboard2010" settings. Each is enciphered under a key tied to its kind, and a value that does not decipher is reported with the setting's name, such as "ContainerPassword". The BTB password has nowhere to live. I could fold it into the loaded password set, or reuse the package entry. A separate kind with its own "BtbPassword" key and its own load call seems cleaner, because the BTB password is probably needed on its own and should not change what the package loading returns.

The test needs to pin down several things. An absent entry loads as an empty string, not as a failure. Storing through the existing store call with the new kind writes an enciphered value under "BtbPassword" that does not contain the plain word, and loading it gives the original text back. That stored value must not decipher as a Package password, which shows the keys really differ. The package passwords stay empty after a BTB store. A value typed in clear must make the load fail rather than pass through unchanged.